Several declarations in the VideoPipeline header run past the project's line-length limit. These are the `make` factory, the private constructor and `deliver`. Neighbouring headers and sources have the same problem. Please bring these declarations back within the column limit and match the style the formatter produces, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The header has three declarations that run past the column limit. The static `make` factory has its parameters aligned under the opening parenthesis, and the line that defaults `clock` to `platform::SystemClock::shared()` is very long. The private constructor taking queue, clock and factory and the output-thread `deliver` method are each written on one long line. The cause is only width. Nothing about signatures, default arguments or comments needs to change. For `make`, the return type and name are already long, so I break after the opening parenthesis and indent the parameters one continuation level. That is the layout the formatter picks, and it matches how the ScreenStreamer `make` is being reflowed. For the constructor and `deliver`, wrapping the last parameter under the first is enough.

The same pass touches the matching definitions in the pipeline source and the ScreenStreamer header and source, so out-of-line definitions also fit the column limit, though the pipeline's `make` definition breaks its parameters differently from its declaration. Default arguments stay only in the header. Because no token changes, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should now report nothing.